When an old-format base is converted, its titles line (line 19) goes into the default field titles setting exactly as it stands. If that text contains the character that separates settings slots, every slot after it shifts. The saved base then no longer reads back as it was converted. Such titles should be replaced by the built-in defaults.

SetDefaultSettings builds one row per slot from the old file's lines. For Slot::DefaultTitles it keeps the old titles whenever they contain kPartSeparator. Otherwise it falls back to kDefaultFieldTitles. Nothing checks the titles for kRecordSeparator, which I take to be the character that splits the stored settings into slots. A damaged or odd line 19 holding it would therefore split into extra slots on save. I extend the same condition: the old titles are kept only if they have a part separator and no record separator, and otherwise the defaults are used. I prefer this to replacing the character, as the conversion code does for field values, because titles with a stray slot separator are probably garbage anyway, and the defaults are already the fallback here. I also add a short note to the comment above the table.

Tests should show that plain titles survive conversion and a save. Titles holding the separator should come back as the defaults. The slot count should match before and after reopening. The old-base test helper needs a settable titles line for this.